CLI commands emit JSON in their own ways and can misbehave on odd inputs. A stored number JSON cannot hold (infinite or not a number) should be refused as an out-of-range value with exit 1 and no partial output. Commands that take no arguments should reject extra ones as a usage error. Every stderr message should stay on one line.

This header declares the shared pieces of the command-line layer: the Exit codes (Ok 0, DatabaseFailure 1, BadArguments 2) and the UsageError carrying a message. It has nothing for writing JSON, for argument-less commands, or for shaping error text. Each command probably handles these itself today, so their behaviour can differ. The worst case is a stored value that is infinite or not a number, which JSON cannot represent. I want one printJson that writes the whole document on one line. When it meets such a number it raises StoreError ValueOutOfRange, so the exit is 1 and nothing reaches stdout. Validating first and then writing keeps a consumer from getting half a document.

requireNoArguments gives one shared UsageError wording for stray arguments. oneLine turns line breaks and tabs into blanks, so a multi-line message from the store still fits on a single stderr line. I need to check that QJsonObject's include does not slow the build much. Tests should cover three cases: an infinite or NaN value gives exit 1 and empty stdout, one stray argument gives exit 2, and a message with a newline or tab prints as one line.